In the ship level of the first demo episode, the saw has to stay hidden under the closed tent until the player opens the tent. Right now the tent's caption names the action ("Open tent") instead of the thing itself, and nothing checks that the tent really covers the saw. The tent should be captioned as what it is, a closed tent, so the scene reads correctly. A check should confirm the saw is hidden until it can be taken.

The name table pairs file-derived keys with readable captions, and today it maps use_tent_close to "Open tent". That labels the clickable zone by the action it performs. What the player actually sees is the tent picture itself, whose object is tent_close, so I am re-keying the entry to tent_close with the text "Closed tent". The zone keeps its derived name. The caption in the level that opens the tent still has what equal to "use_tent_close", and the test relies on that, so the rename must not change how the zone's caption is named. It only changes how the tent object is labelled.

The real property I care about is spatial. In DemoEpisode1, in the level at data/levels/ep_1/ship/ship.xml, the saw and tent_close should sit at the same x and y, and the tent should be on a higher layer so it draws over the saw. The tent should also be clickable, and some caption with what "use_tent_close" should use the tent's image as its picture. I look objects up through SceneObjectName. A missing object records a failure and returns a default object, so the test keeps going instead of crashing. I match positions exactly rather than by overlap, because the tent is meant to cover the saw completely.